The run-time bound kernel32 entry points can only reach RtlCaptureStackBackTrace from the platform's own realisation. The fiber and fiber-local-storage calls also need to resolve to real functions, so callers use them where they exist rather than always landing on the replacements.

Today the export table for kernel32 lists only RtlCaptureStackBackTrace. Its comment says that listing a function there is what makes it available to the run-time bound entry points. The header now declares run-time linked pointers for CreateFiberEx, ConvertFiberToThread, IsThreadAFiber and the four Fls functions. If they are missing from this table, the lookup probably never finds them, and every call falls back to the replacement. For example, FlsAlloc would always give FLS_OUT_OF_INDEXES. I add the seven entries, wrapping each through exported(&Function) just as the existing entry does. I keep the table sorted by name in case the lookup relies on that order, which still needs a look.

This file needs the fiber header so the Windows declarations resolve. A test should check that each of the seven names resolves to the real function and not to its replacement. FlsAlloc, FlsSetValue, FlsGetValue and FlsFree should round-trip a value. IsThreadAFiber should change after a thread is converted to a fiber and converted back.